The generate command, the check command and the project check each work out the project's folder from the project file path on their own. They should all agree on one rule, so that relative level inputs resolve the same way whether a project is checked or generated.

Today runGenerate takes the project path, converts it with pathFromUtf8, takes parent_path() and converts it back with pathToUtf8 to get baseFolder. It then hands that folder to levelInputs. runCheck and checkProjectFile repeat the same expression inline before calling checkProject. Three copies of one derivation can drift apart. Any fix to how the folder is found, for example when the path is a bare file name and parent_path() is probably empty, would have to be made three times. I want one helper in model/stored_path.h, the header that probably already handles stored relative paths, and all three callers should use it.

For now the helper should keep the current result for ordinary paths so generation and checking do not change. What still needs a look is what it returns for a bare file name and for non-ASCII paths, since the UTF-8 round trip has to stay intact. A test should pin projectFolderOf on a nested path, a bare file name and a UTF-8 path. It should also confirm that check and generate resolve the same level inputs.